Exports can now be stopped partway, but the tests have no way to stop one at a known point. A read from a faulty log session always returns at once, so a stop request either comes too late or its timing is left to chance. Tests need to hold the reading of records at a chosen record until they let it go.

The faulty session wraps a real log. Its get_Item forwards to the inner log, except that from the unreadable-record index onward it returns no record. Nothing in it can pause. A cancellation test has to catch the export while it is still inside its read loop. Both export_workbook and the CSV pipeline check the stop token only between blocks, and the CSV writer checks it too because reading runs ahead of writing. So I want a gate, reached through the faults, that get_Item waits on before it does anything else. A read below the gate's index passes without taking the lock. I assume at_ is fixed when the gate is built, so reading it without the lock should be fine. At or above that index, the reader waits on a condition variable, with a predicate to cover spurious wakeups, until open() is called. open() sets the flag under the lock and calls notify_all after releasing it.

A test also needs to know that the reader is really parked before it asks for the stop. A waiting() count kept under the same mutex lets it poll for that instead of sleeping. The test then requests the stop, opens the gate, and checks three things: the result is error_number::kCancelled, nothing is left under the output name, and records before the gate index are read normally. The test must always open the gate, or the export thread hangs. AddRef is not atomic, and each session is probably still used from one thread only. I'll note that beside it rather than change it.